The scenario runner's call counting for the "ORE06100.rdmCancAprovEnc" screen depends on some other part of the program having registered a transport for that server name first. If nothing has, countCancAprovEncCalls throws "no transport is registered for …" and the run stops before it starts. The runner always plays against the real server, so counting should work on its own: every connection the screen opens should go to the real gRPC server, and every call on it should still be counted, whatever was registered before.

Right now countCancAprovEncCalls reads the factory registered under host::net::cancAprovEncServerName with host::TNetConnection::Transport(name). If that factory is empty it raises host::Exception. Otherwise it registers a replacement under the same name. The replacement calls the inner factory and wraps each server it builds in CountingCancAprovEnc, which adds to the CallCounts before it forwards GetEncomenda, though it forwards CheckConnection without counting it. So the wrapper is only as good as whatever happened to be registered earlier. If registration order changes, or the runner starts before the default transport is set up, the whole run fails. The header comment even documents that exception.

The runner always targets the real server, so I will build the inner factory directly. It is a lambda that returns host::net::makeGrpcCancAprovEnc(address, port) wrapped in a std::unique_ptr<host::IAppServer>. I considered keeping the lookup and falling back to gRPC only when nothing is registered. That would keep the order dependence and hide which transport actually ran, so I prefer one fixed, explicit choice. The lambda captures nothing, so copying it into the registered closure costs nothing. The existing capture of counts by reference is unchanged, so CallCounts must still outlive every connection. Calling this twice should now just register the gRPC-backed wrapper again, rather than wrapping an earlier counting wrapper. That second point is an inference I still need to check against how RegisterTransport replaces entries.

The header comment also needs rewording, because the function no longer raises when nothing is registered. While I am in these files I will also apply the formatter's line wrapping to the GetEncomenda declarations, CheckConnection, and a few test literals. A test should check that countCancAprovEncCalls succeeds with no prior registration, and that a connection made through the registered name counts a call such as GetEncomenda.